The sieve-analysis grid works out the mean percentage passing (column 10 and the stored per-row values) in two places: once when recalculating from retained amounts and once when recalculating from cumulative amounts. The two loops are almost copies of each other. They differ only in which sample columns they check and how the number is formatted. That duplication makes it easy for a fix in one path to miss the other. The wanted outcome is one shared definition of how that mean is written, with the results in both paths exactly as they are today.

Right now `RecalcFromRetained` and `RecalcFromCumulative` each end with a loop over `kFirst`..`kLast`. Each loop skips rows that are not `Visible`. A row gets no value if neither sample has a value in the relevant column. Otherwise it takes the single sample's sum when `present == 1`, or `RoundDigits(g.P, sum / 2)` when there are two samples. The result goes into both `tukaPer` and cell 10. The retained path checks columns 2 and 6 and formats with `Number`. The cumulative path checks 3 and 7 and formats with `Fixed`. In both paths the No.2 column is the No.1 column plus 4, which fits `kRetainedCol` being {2, 6}. So one helper that takes the No.1 column and a formatter can cover both paths.

I will pass the formatter as a plain `QString (*)(int, double)` rather than a template or a flag. The two formatters are the only difference, and a function pointer keeps the helper in the anonymous namespace and easy to read. I still need to check that `Number` and `Fixed` both resolve cleanly to that signature and have no overloads that would make taking their address ambiguous.

The awkward part is the `present == 0` case, which the two paths handle differently. The retained path clears `tukaPer` and cell 10 for every row, hidden rows included. The cumulative path does nothing at all when no sample is present. If I folded the retained path's clearing into the helper, it would either change the cumulative behaviour or clear hidden rows in the wrong way. So the retained function keeps its own clearing loop for `present == 0` and calls the helper only otherwise. The cumulative function calls the helper under its existing `present > 0` guard. Whether the two paths should agree when no sample is present is a separate question, and this refactor leaves it alone. Nothing outside this file needs to change, because the helper is internal.

A test should recalculate the same grid through both paths and pin these cases:
- With one sample, the mean is that sample's value. With two, it is the half-sum rounded to `P` decimals. The output comes from `Number` in the retained path and `Fixed` in the cumulative one.
- A row that is empty in both sample columns gets an empty cell 10 and an empty `tukaPer` entry.
- With a sample present, hidden rows keep whatever they held before.
- With no sample present, the retained path empties every row while the cumulative path leaves the rows untouched.